The diagnostics "decide" logic lives inside DiagnosticsRun as member functions such as decideHTTPS, decideInternet, decideSystem and checkInterface. Because of that, turning an observation into findings cannot be exercised without a full run object, so it is awkward to unit-test with canned observations. Each repair is also built by hand with its admin and fallback flags spelled out, which is repetitive and easy to get inconsistent. The goal is for deciding to be a plain, testable step that takes only the network context and the observation.

Today the HTTPS, internet and system checks in DiagnosticsRun are each a pair: an observe step that runs tools and a const decide member that reads the member ctx and builds findings. The check wrappers, such as checkHTTPS, only call decide on the result of observe. Because decide reaches ctx through this, testing the decision logic means constructing a DiagnosticsRun. In this file decideHTTPS does not actually use the context. The clock repair here is a FixAction aggregate with needsAdmin true and fallbackAdmin false. The same literal pattern is repeated in the interface, internet and system checks, alongside a local adminFix helper.

I am making decideHTTPS a free function declared in diagnostics/decisions.h with the signature (const NetContext &, const HttpsObservation &). I leave the parameter unnamed because it is unused, and decideInternet and decideSystem get the same shape. I am dropping the checkHTTPS wrapper. Whatever called it, probably the run orchestration, now has to call observe and then the free decide, and that call site still needs a check. The clock fix becomes makeRepair with RepairRights::admin. That has to carry the same meaning as the old needsAdmin/fallbackAdmin pair, and userThenAdmin has to map to needsAdmin false with fallbackAdmin true. I will confirm this in makeRepair before relying on it. Helpers like dhcpRenewCommands and wifiRestartCommands now take ctx explicitly, so they leave the class too.

Tests should feed a hand-built HttpsObservation to decideHTTPS and check three things: the HTTPS finding always comes first, a clock finding appears only when clockFinding yields one, and the fix-clock repair keeps its two commands, needs admin rights and has no fallback.